After a three-way merge, the sort by type and name that runs before writing still re-sorts every child list of the result, even though the walk nearly always adds those children in that order already. On large trees this is wasted work. The sort should skip lists known to be in order, and the output must not change.

Each pass of the walk takes the smallest current node of the three sorted lists, so clones made through cloneUnderResult usually arrive in type-and-name order. I do not want to trust that reasoning, because _keepOrder or odd inputs could break it. So after each clone I compare the new child with the one before it using MergerNode::compareNode with wildcard 0. If the earlier child sorts after the new one, _inOrder goes false. Equal nodes keep it true. I rely on the new node being last among its siblings, which the constructor promises. appendChild clears the order bit on every append, so the mark has to be set at the end of run, not during the walk. That is also why a false from pass() must now break out of the loop instead of returning: the nodes added so far still count. I mark only when _result had no children at the start, because older children were never checked. I should still check that no other path adds children to _result without going through cloneUnderResult.

Tests should cover three cases. First, an ordinary merge leaves childrenInOrder() set, and the written output is unchanged. Second, a deliberately out-of-order result is not marked and still gets sorted. Third, a result that already had children is not marked.